Loops in the compiled evaluator are slower than they need to be. A plain counter step like "i++", an assignment such as "s += i", an append like "l += {x}", and a loop test like "i < 3" each go through the general instruction, even when the operands are plain names and numbers. These common loop shapes should run faster, with results, errors and host callbacks unchanged.

Right now every assignment is an ASSIGN and every "++"/"--" an ACCESS. Both go through the general label code even for a plain name holding a number. "l += {x}" first builds a one-element LIST and only then assigns. A loop condition "x < y" runs ENTER, two loads, LESS, PART_END and BRANCH as separate dispatches. I want specialised opcodes in the X-macro list: SET_NAME and STEP_NAME for a plain-name token (flags 0; for a step, not an IDENT), APPEND for a LIST of one value just before SET_NAME '+', and TEST for an ENTER whose part is two operands and a comparison with PART_END flag 0, right before BRANCH. A peephole pass after compiling rewrites them in place and leaves the following instructions untouched. Each fast path then either does the work or falls back to the plain behaviour.

A separate fused block would mean shifting jump targets. Keeping the covered instructions in place keeps every BRANCH>n offset valid and lets a fallback go on normally. Edge cases: a "::" or indexed target must stay general. A compound operator on a non-number must fall back. Ticks must still count once per token, and the host callback interval must not be skipped, which is probably why a fast path has to check how many tokens it covers. The listing has to mark the new opcodes' unpushed values with '-'. Tests should pin the code shapes, including the cases that must not specialise.